The sources wrap long lines inconsistently: some statements fit on one line yet are split, others run past the limit. I want them all laid out at one consistent line width, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

Most of the work is reflowing. Calls and conditions that now fit within the width are joined onto one line, such as the expected-size sum in CompiledTable::Parse, the readModelData prototype, the /L= argument test and the directory_iterator loop. Lines that overflow are split, such as the PutU32 device-ability calls, the bad-header Fail call and the series-byte comparison in Open. None of this should change behaviour. In PrinterDefinition::FromTable, a paper counts as continuous if kFlagContinuous is set or its kType field equals kTypeContinuous. I plan to write the value 74 inline with a one-line comment saying kind 74 is continuous tape, so the condition fits on one line. I also realign the kind ternary.

The risk is that writing 74 directly only keeps behaviour if kTypeContinuous is really 74. I need to check that before relying on it. I also need to see whether the constant has any other users, and drop it only if it has none. A test should fix the kind mapping. A record with type 74 and no flag should come out as continuous, and so should a record with the flag and a different type. A record with the black-mark flag only should be black mark, and a record with neither should be die-cut.